Importing a statement checks, once per central request, whether any events are already stored for it, and it does that with a database query every time. The central's request codes only grow, so new requests usually have nothing stored, and those queries are wasted work during large imports. The import should skip them when the answer is already known, and its results must not change.

Today noteStoredEvents runs anyEventOfRequestSql_ for each request code with a limit of 1. When that comes back empty it records the code in noEventsStoredFor_. The central's codes grow, so for a code past every stored one the check can be answered without a query. I plan to keep the largest request code the stored events hold, padded the way the key pads it. It is read once per file through a new StatementTables::largestKeyStart. After that, ImportaItemAnalise raises it each time it inserts an event. A code greater than that largest value has nothing stored. I prefer this to caching a result per code because one comparison covers every later request.

The comparison has to follow the index's UTF-8 order. Surrogates can make UTF-16 order disagree with it, so any surrogate makes the value unknown and the query runs as before. The value is unknown on a server, on error, or when there is no index. If an inserted code has a surrogate, the value is reset. importOnce has to clear the cached value and the "read" flag. Tests should cover a code past the largest, an equal or smaller code, a padding width, a code with a surrogate, and a second file in the same session.